Replace All in the editor currently makes each replacement a separate undo step. After answering All, getting the text back means pressing Undo once for every match. Everything that All replaces without asking should be undone in a single step, while each replacement the user confirms individually stays its own step.

Today ReplaceInEditor loops Find, SelectMatch and then ReplaceSel(replacement, true) for every match, even after the user answers All. Each ReplaceSel is its own undoable edit, so undoing a Replace All takes as many clicks as there were matches. I keep the prompted loop as it is, but only while asking. Once the answer is All, or when Prompt is off, I collect the remaining match positions, searching on from match + length up to range.End. I then hand them to a new TRichEdit::ReplaceRanges(starts, length, text), which does all the replacements inside one QTextCursor edit block.

Replacing from the last match back keeps the earlier positions valid, so I don't need to shift them by grows. An empty list returns early, which leaves no empty undo step. The header needs <vector>. The existing test should now expect two undo clicks: the first leaves the answered replacement in place ("aa := 2" with the others back to "a"), and the second restores the original text.